In the statistics browse, the calculator's totals box (Ctrl+F7) cannot show a year whose sums are large. Once LST-PRS, VK-PRS or the ENDSUMME pass ten millions, or a billion, the values should appear whole: first without thousands separators, then in a wider field, never as stars. The box's frame should widen to hold them. Closing the box with Enter must leave the browse exactly as it was, text and colours, with no trace of the wider frame. Large agencies run such years, and a box of stars tells them nothing.

The statistics test file already checks that the totals of a large year show their values without stars. Nothing checks the Ctrl+F7 box, whose sums probably still go through a fixed amount picture and a fixed right frame. Other boxes are moving from fixed strings to amounts placed through the layout, with the frame fitted afterwards (fit_box, amount_start). The statistics box should probably follow the same path rather than get a wider picture of its own. A wider picture would shift the frame for every year, small ones included. I still need to look at how the statistics box builds its rows before relying on that.

The test I want covers two sizes. Three lines of 9,000,000 give 27,000,000.00. That fits once the separators are dropped, so the right frame stays at column 69. A hundred and twelve lines give 1,008,000,000.00, which needs one more column, so the frame moves to 70. On the ENDSUMME row the second figure follows with its spacing intact. I pin the corner characters at rows 5 and 22 in that column, and I check that no star appears anywhere on the screen. Each case builds its year through one helper and reaches the same browse with the same keys, so the only difference between runs is the keys at the end.

The subtle part is closing. A box that grew past its usual frame must restore everything beneath it, including the extra column. If the saved region were taken from the old bounds, a stray frame piece or a wrong attribute would remain. So I build a third station that opens and closes the box with Enter, and compare it with one that never opened the box. The check covers every line of all 25 rows and the attribute of every one of the 80 columns, since a leftover colour would not show in the text alone.